The depth sort's fast compact path only has an SSE2 variant, so machines with AVX2 get nothing more from it. Sorting faces is a hot step per frame. When the build supports AVX2, the dispatcher should pick an AVX2 variant of the compact sort. Its results must match the plain sort.

Today kDepthSortPaths is chosen by one preprocessor test. If DEMO_HAVE_COMPACT_DEPTH_SORT is defined, the table holds DepthSortPlain and DepthSortCompact and leaves the third and fourth entries null. Otherwise only the plain sort is there. The compact sort now keeps each face as a single packed word, with the key shifted above a 12-bit order. That makes wider lanes worth having. I am adding DepthSortCompactAvx2 and filling the third slot with it under DEMO_HAVE_COMPACT_DEPTH_SORT_AVX2. That branch goes first, ahead of the existing ones. The AVX2 macro probably implies the compact one, because the compact source includes immintrin.h only inside the outer compact guard. Still, I should check that the build defines both together.

Dispatch is a compile-time table. I add one more #if branch rather than a runtime CPU check here. The selection of which slot to call presumably happens elsewhere and still needs a look. The fourth slot stays null. The AVX2 variant must fall back to the plain sort for the same meshes the compact one does. The tests need to pin that down by checking ties at the largest and smallest keys the packed word can hold, and just past them. With 12 order bits, keys run from -(1<<19) to (1<<19)-1, so the test uses (1<<19)-1 and 1<<19 as the edges. Each case must leave the same order as the plain sort.